With hidden hours or days set, every date↔pixel conversion walks the hidden spans from the start of the axis. Wide or long views with many hidden spans get slow to paint and scroll. I want these conversions to be cheap and to give the same answers as today's walk, to within a couple of milliseconds. Every pixel on the axis should also map to a date that maps back to that same pixel, so the axis has no drift or holes. Very long ranges must still work, even if they don't get the faster path.

Today the scaler answers visible-time questions such as DateDiffToVisibleTime by walking the hidden spans between two dates: the hidden hours of each day and the hidden whole days. DateToPixel and PixelToDate probably rest on the same walk. So the cost of one conversion grows with the number of days in the range, and a paint makes many conversions. That is the slowness. The walk itself is correct, and I want to keep it as the reference.

My plan is a table of visible time per day, TVisibleTimeTable. It is built once from a first day, a day count, the 24 hidden-hour flags, a key, and a predicate that says whether a given day is hidden. Build returns false when there are more than MostDays days, which bounds memory. Covers(date, key) is true only for a date inside the half-open range [first, first + count) and only under the key the table was built with. A different key therefore means the table doesn't apply, and a change to the hidden settings can't silently use stale data. VisibleBefore(d) gives the visible time from the first day to d. DateAt(visible) goes the other way. A lookup by day plus the hour flags within the day should make both cheap, and the uncovered case falls back to the walk. I prefer this to caching individual walk results, because the table answers any date in range and can be checked against the walk directly.

There are some edge cases. The upper bound is exclusive, so first + count must not be covered. After a failed Build, nothing is covered, not even a date near zero under key 0. A hidden date has no exact inverse: DateAt of its visible time lands on some date with the same visible time, not on the hidden date itself. So the round trip can only be required to return d when d is shown, which I detect with VisibleTimeToTrueTime_High(d) == d. At visible time zero, several leading hidden instants collapse together, so I exclude that case too. Floating error calls for a tolerance of about two milliseconds.

The test should seed random hidden hours and days over many trials, with varying start days and lengths. For random dates in range it should compare VisibleBefore with DateDiffToVisibleTime from the first day, check that DateAt round-trips under the rules above, and check that an oversized build fails. The scaler property test should also require that DateToPixel(PixelToDate(p)) == p across the width, sampled every so often.

The test needs std::array and std::cmath. The scaler wiring still needs a look so that it builds the table with a key that changes whenever the hidden sets change.